Setting up a club (both the init command and the demo-club writer) should refuse when the folder already holds a set-up club, show one error, close the books and end as refused. Today each command carries its own copy of that check, and the copies can drift apart.

Today WriteDemoClub opens the Books and takes a reference to the ClubSession. If InfoExists() is true, it shows "The club … is already set up; change it on the Special page.", calls club.Close() and throws CommandRefused("already set up"). InitClub has the same block word for word, except that it reports through ui rather than errors. I want one helper next to WithOpenClub and RequireDone in the shared open-club code. It takes the Books and the Interaction to report through, and both commands call it right after books.Open().

Inside the helper I close through books.Close() instead of closing only the club session, because the Books were the thing opened. I still need to check that this closes no more than club.Close() did. That difference matters only when the club already exists and the command throws. Because it takes an Interaction, the demo writer can keep its errors channel. With the helper in place, this file no longer needs the account_ledger and member_ledger headers it includes now. It needs open_club.h instead. A test should run init and the demo writer against a folder that is already set up. It should expect the same error text, exit status 1, and the books closed afterwards.